When the Me page's own profile request comes back with the key rejected, the key is cleared and the sign-in screen appears. Nothing then handles what the user does next. If they go back, they should land signed out on the first tab with no further prompt or request. If they sign in, the Me tab should stay selected and show the new user's profile, fetched with the new key. In neither case should a second sign-in presentation be attempted, and later refused, while the first one is closing. Right now this path is left half finished.

In this scenario the gate's request fails with a plain error, so the page goes on. The page's own request then gets status -2 with "请重新登录". The existing test checks only that two "me" answers arrive, the message shows, the key becomes nullopt, LoginVC is visible, and loginCallBack is unset ("no callback for this road"). It says nothing about what happens after the sign-in screen closes. My guess is that when it closes, the Me page appears again with no key and tries to present sign-in a second time while the first is still dismissing. That is where a refused "already presenting" presentation would come from. The page also has no clear way to reload after a successful sign-in.

I want the page to record that it is the one waiting on a sign-in. I'll use an inLoginCheck flag on the Me controller, set when the rejected key sends the user to LoginVC. While the flag is set, an appearance must not start another gate or presentation. On cancel, the page clears the flag and sends the user to tab 0. On success, it clears the flag, stays on the Me tab, and fetches with the new key. The other obvious route is to set loginCallBack for this case, as other paths probably do. But the cancel expectations say loginCallBack stays unset, so the page's own state is the better fit. I still need to check how the gate sets and clears that callback so the two approaches don't clash.

There are edge cases. The "me" request count must stay at 2 after going back, which means no refetch while signed out. The sign-in success needs to update the existing page, not open a new one. The flag has to be cleared on both outcomes, or a later visit would skip its check. The login controller's back and success paths probably have to notify the Me page, or the page has to notice on reappearance. I still need to look at which one the code supports.

The test runs the rejection setup twice through a shared lambda, with server.clearRequests between the runs. The first branch taps "返回", settles transitions, and checks: no LoginVC, selectedIndex 0, flag false, no callback, two "me" requests. The second branch answers "login" with K2 and "me" with a profile for "小红", then checks: the name appears, the tab stays kMeTab, the last "me" request carries key K2, and the flag is false. Both branches scan the log for any "already presenting" line.